The RDP and VNC session tests each depend on a hand-written shell stub in the shared test helpers. It overrides every window, URL and event method of the platform shell interface just so the commands and waiters can reach the session registry. That stub repeats what a shared test shell under the platform shell's testing code should provide. It has to be kept in step with the interface by hand, and tests reach into it through its own session accessor. The tests should run against the common test shell and check the registry through it, with the same behaviour as now.

Right now the shared RDP test header defines a final class, StateOnlyShell, deriving from platform::shell::Shell. Its constructor manages a Sessions object. emit succeeds as a no-op, and post_to_main and the window calls return unsupported(). has_window returns false, window_labels returns an empty list, and is_window_miniaturized fails with "no windows". The tests use this stub by calling app().registered(id) and app().sessions(), locking sessions().mutex and reading by_profile. Each RDP test file has an app() that returns process_shell() typed as StateOnlyShell&. The VNC test instead news up its own static StateOnlyShell.

The trouble is duplication and drift. Every new virtual on Shell forces another override in this header. The registered and sessions helpers also exist only on this stub, so the tests are tied to it. A shared test shell header, platform/shell/testing/test_shell.hpp, exists for this, so I'll include it in place of shell.hpp. The stub class goes, and a using declaration brings in platform::shell::testing::TestShell.

Since TestShell is a general shell, it probably won't carry session-specific members, and I don't want to add any. So I'll make registered and the registry accessor free functions in the testing namespace that take the shell. registry(shell) returns the Sessions from the managed state, and registered(shell, id) checks that registry. That keeps session knowledge in the session test helpers and out of the platform test shell. The other choice would be a subclass of TestShell that adds those two methods back. That would keep the call sites unchanged, but it would bring back a session-specific shell type, which is the thing I'm removing. Each RDP test file adds using declarations for registered and registry. The call sites become registered(app(), profile.id) and registry(app()).mutex and by_profile. The VNC test calls sessions_set_pid(registry(app()), ...).

Things to check. process_shell() presumably still hands out one process-wide shell, and it must now return a TestShell with a Sessions managed in its state. The old constructor did that managing, so the replacement has to do it too. For the VNC tests I'll use a new_sessions_shell() factory that returns a TestShell& with sessions managed, held in a function-local static reference. That matches the old leaked-pointer lifetime, so the shell isn't destroyed while session waiter threads may still touch it. The lock scopes around by_profile stay as they are. I still need to look at whether TestShell's post_to_main and window methods behave like the stub's. The waiters might otherwise hit a path that used to return unsupported.

The tests themselves are the check, and their assertions stay unchanged. The RDP launch and real-FreeRDP tests should still see the pid registered while the client runs, and the entry removed after exit or a SIGKILL. Early-exit failures should leave nothing registered. The VNC tests should keep refusing a profile that an RDP session holds, leaving its 4242 entry in place, and should allow a restart once the bridge ends. If all of that passes on the shared shell, the swap kept behaviour the same.